Writing the state file costs more than it should: it goes through the store's atomic-write helper, which probably syncs to disk. That file is only a view; the database is the record. It still must never be seen half-written, but durability is not needed, and the cost should go.

Today State::write serialises the root to JSON, appends a newline and hands the text to store::atomic_write. I take that helper to be built for records that must survive a crash, so it probably syncs. That guarantee is wasted here, because the file can always be rebuilt from the database. At the same time I am making the SQL store group writes and read snapshots in short locked pieces so requests wait less, and paying for a sync on the state view would work against that. I keep the one property that matters, that a reader never sees half a file. I write the text to a sibling path, the file name plus ".tmp", then rename it over the target. I do not flush the file to disk. This also drops the include of store/atomic_file.h from this file, and I leave a comment explaining why there is no sync.

Edge cases. A leftover .tmp from an earlier crash is simply truncated and reused. If the stream fails to open or to flush, the error names the temporary path. If the rename fails, the error names the target and carries the system message. In that case the .tmp stays behind, which is harmless. A test should check three things. Writing twice replaces the contents. After a successful write no .tmp remains. Writing into a directory that does not exist returns an error instead of throwing.